Signed-in users never get a cloud repository, because the factory that should create one is always empty, so they are handed the device repository instead. When cloud documents are registered, a signed-in user should get a cloud repository backed by those documents, so their data goes to their cloud account.

Right now cloudRepositoryFactoryProvider always returns a default-constructed CloudRepositoryFactory. That is an empty std::function, and its comment says it stays empty while the build has no cloud backend. currentRepository probably checks whether the factory is empty and falls back to the device repository. If so, no user, signed in or not, ever ends up on a cloud repository. I want the provider to hand back a real factory that builds a CloudRepository over whatever documents are registered. It should stay empty when nothing is registered, so that fallback keeps working.

I'll declare a free function, cloudRepositories(Ref&), and have the provider call it. I'm not putting the logic inline in the lambda, because the definition needs cloud types that the header shouldn't pull in. The comment on the factory needs updating to describe the new meaning of empty.

The definition still has to be written in a source file. It should probably read the document registration through ref, so the provider rebuilds when that changes. Tests should check two things: with no registered documents the factory is empty and currentRepository yields the local repository, and with documents registered a signed-in uid gets a non-null cloud repository.